The help files the application carries inside the program cannot be reached through the library-read hook the way libraries are. Today only embedded KV libraries are served, so help lookups for carried documentation find nothing. The application's read hook should serve embedded libraries first and then fall back to its carried help files.

The header today declares ReadKVLibrary, which serves the "_KV_<name>" texts of embedded-library elements in list order and answers with an error when a name is not among them. Help files the program carries, declared in app/carried_help.hpp, have their own reader, ReadCarriedHelp. Nothing chains the two, so a "+readlib" request for a carried help file never reaches it. I plan to declare a new reader, ReadAppLibrary, with the same signature as ReadKVLibrary so it can be installed as the application's read hook, and to note that it is asked last.

It calls ReadKVLibrary first. It falls back to ReadCarriedHelp only when that call returns kErrFileNotFound. Any other result, success or a buffer-too-small answer, passes through unchanged. That way an embedded library of the same name still wins, and an overflow does not silently switch sources. Wrapping the two readers this way seems simpler than merging carried help into the element list. The hook registration still needs a look so that it points at this reader. A test should pin down three things: a name only in carried help is served, an embedded library shadows a carried file, and an overflow from the KV side is returned as it is.